The print benchmark allocates memory differently from the server it is meant to measure. The server keeps the few megabytes of pages and PDF streams that each job frees, so the next job can reuse them. The benchmark should use the same allocator behaviour, so that its per-job figures reflect what the server really does.

The server's main now calls KeepPrintMemory before it creates the GUI application. That function raises glibc's mmap threshold to 4 MB and the trim threshold to 32 MB. Without it, each print builds and frees a few megabytes in large blocks that go straight back to the system, and the next job faults them in again. The bench main sets only the offscreen platform and the logging rules before it constructs QGuiApplication. So it still runs with default allocator settings and would measure page-fault churn that the server no longer has.

I call the same exported function from the bench rather than repeating the mallopt calls there. That keeps the two programs from drifting apart if the values change. It needs the bonomat_service.h include. The call has to come before QGuiApplication, because the declaration asks for it to run once before any thread starts, and the Qt application may start threads. It is cheapest to put it next to the environment setup. A test could probably compare the bench's per-job time or page-fault counts with and without the call.